The maildir store looks for a message's file before every read, flag change and move. That costs several system calls per message, and it shows in the screening profile, yet another program seldom moves a message between two steps. The extra lookups should go. Handles must still work when another reader has moved the file to cur/ and marked it seen after the handle was taken. Moving, marking read, reading the body and deleting should each still act on the file where it now lies, keep its flags, and leave no copy behind.

Today every file operation in StoreCore starts with locate(), which calls relocate() and so findMessage() before anything touches the file. parsed(), headerFields(), attachments() and the unread branch of save() all go through it, and presumably the move and delete paths do too. The check is right, but it is paid on every step even though the file has almost always not moved. That cost is part of the stat calls the profiling notes count per message.

I will reverse the order. I try the step on the path the record already holds. Only if it throws an Error, and the file at that path no longer exists, do I run findMessage and retry the step once on the new path. If the file is still there, the failure has its own cause and I rethrow it. If findMessage finds nothing, I throw the same "is gone (moved or deleted by another program)" error locate() used to throw. A template helper taking the step as a callable fits best, because the callers return different things: a ParsedMessage, a vector of attachments, or nothing. The removed and composed checks stay at the front. I could keep locate() and add a cheap existence test, but that is still a system call per step, which is the cost I want gone.

The edge cases are in the steps themselves. In save(), the comparison of the wanted unread state with isUnread(record.file) has to move inside the step. After a relocation, record.file carries the other reader's flags, so the rename is skipped when that reader already set the state we want. On a retry the new name must keep the other reader's flags. Steps must also fail cleanly, without partial effects, when their source path is missing, or the retry could repeat work. The move and delete paths still need a look to confirm they throw Error in that situation.

The test should take a handle, then rename the file from new/ to cur/<unique>:2,<flags> the way another reader would, and run one step. It should cover moving to Deleted Items, marking read on a file with no flags, reading the body, and deleting from Trash for good. Each case checks the exact file names in new/ and cur/ of the target folder afterwards, and checks that nothing is left in the source folder when the message changed folders.